When a notice carries a long list of details, the Qt message box that shows it can grow taller than the screen's work area, pushing the OK button out of reach. Reports with details should always fit the available screen area, with the long part scrolling inside. Esc should close them as OK does, and "复制全部" should still copy the whole list without closing the box.

Today showNotice puts the details into a QMessageBox through setDetailedText and adds a "复制全部" action button. That button is disconnected so copying keeps the box open. QMessageBox sizes itself from its content and gives me no control over its height against the screen, so a long report can overflow the work area. Instead of tweaking the message box, I'll declare a small ReportDialog in the header. It is a QDialog that takes the owner, the notice and a work area. The text goes in a scroll area with word wrap, the details in a read-only QPlainTextEdit, and OK is the default button. Copy is not auto-default, so Enter still means OK. showNotice sends notices that have details to it and takes the work area from the screen of the owner, or of the active window when there is no owner, or from the primary screen as a fallback. Plain notices stay as message boxes, now with Esc mapped to OK.

The copy lambda captures the notice by reference, so the notice must outlive the dialog. I'll say so in the header comment. I expose textArea() and detailsBox() so a test can check the layout. The test should build the dialog for several work-area sizes with long reports. It should check that the geometry stays inside the work area, that the details box shows at least four lines, that copyAll exists exactly when allDetails is set, and that Esc hides the dialog.